The two Selmer dimensions on a curve analysis are stored as an anonymous two-element array. Callers index it with [0] for dim Sel(E^/Q) and [1] for dim Sel(E/Q), and it is easy to pick the wrong slot. In the rank searcher that mistake would silently decide whether E^ is searched. Each dimension should be a named field on the analysis, so every reader states which Selmer group it means.

Today CurveAnalysis keeps selmerDims as std::array<int32_t, 2>, and the searcher reads selmerDims[1] in three places. In buildCovers it skips torsion-class sums when d2 is zero. In buildFunctionals it returns early because no f_p is needed when d2 = 0. In run it sets `dual`, which decides whether E^ is searched at all. Only the comments tell the reader that index 1 is dim Sel(E/Q). I am splitting the array into two named fields, dimSelmerEHat for d1 and dimSelmerE for d2. A typed struct or an enum index would also work, but two plain ints match how every user consumes them. Only Tally still wants a pair, and it can build its std::array from the two fields right there.

Inside the searcher each use becomes analysis_.dimSelmerE, with the same comparisons as before: == 0 twice and > 0 once. Its behaviour should not change. Dropping the array makes every other reader fail to compile until it is updated, which is the point. That covers the enumeration analyser, the reset and the classic and minimal paths, the record writers, the CSV/JSON columns, the root-number use, rankBound, and the tests comparing analyses. The existing fast-versus-enumeration test now has to compare both fields. It should keep pinning d1 and d2 together in a single check, and its failure message should print both values.